The media manager's recording and playback code switches on the file format in many places: opening, closing and checking the encoder and decoder, reading the length, seeking, reading the position, and writing the MP3 tag after a recording. It also carries a concrete WAV writer, WAV reader, MP3 encoder, MP3 decoder and MP3 tagger as members. Every new codec (OGG, APE, FLAC, WMA) would mean editing each switch. The manager should work with whatever codec is active for the current format, without knowing the format. Behaviour for WAV and MP3 should stay the same, including the "Write MP3 Tag Error!" message.

Today CMediaManager owns m_waveWriter, m_mp3Encode, m_waveReader, m_mp3Decode and m_mp3Tag, and it routes through switch (m_nFormat) in OpenEncoder, CloseEncoder, CloseDecoder, IsDecoderOpen, GetDecoderLength, SeekDecoder, GetPosition and OpenDecoder. OpenEncoder also works out the stream values for each format itself: sample rate, bits, channels, kbps, bitrate mode and format name. For WAV it computes kbps from the PCM rate. OGG, APE and FLAC fill in stream values but refuse to open, and WMA fills in nothing. WriteMp3Tag copies m_tag field by field into an Id3TagRecord and writes ID3v1 and v2. So the format knowledge is spread through the manager, and adding a codec means editing every switch.

My plan is to move that knowledge into a codec table: FindCodec(format) returns a row whose createEncoder builds an encoder object, and the decoder comes from the same table. The manager then keeps one m_pEncoder and one m_pDecoder as unique_ptrs to the seam interfaces from codecs/seam/AudioCodec.h. OpenEncoder looks up the row and builds the encoder. It asks the encoder to Describe the settings as a StreamInfo and copies the PCM values into the fields guarded by m_csRecord, as before. It then takes kbps, mode and name, stores the encoder, and opens it with the path, the settings and m_tag. Passing the tag at open time lets the MP3 encoder tag the file after close by itself. WriteMp3Tag shrinks to asking the encoder for WriteTagAfterClose. That returns a three-way result: Written, Failed, or nothing to do. The error box shows only on Failed, so a WAV recording stays silent and returns FALSE, which is the old result for non-MP3 formats.

I could keep the switches and only add cases, but that keeps the manager tied to every codec header. A per-format table with factory functions is the smaller seam. It also lets a format without a built-in encoder simply have no createEncoder, and then OpenEncoder returns FALSE the way the stubs did. One visible change follows: OGG, APE and FLAC no longer set stream values or a format name when they refuse to open. The test should only check the name when the row has an encoder.

There are some edge cases. A new recording must not reuse the last encoder, so OpenEncoder closes and resets m_pEncoder first. When nothing is open, CloseEncoder and CloseDecoder still return TRUE. The destructor closes both if they exist. GetDecoderLength now clamps to the 0..UINT_MAX range for both formats, where WAV used min on an unsigned value. The result is the same for valid durations. Seeking needs a per-decoder hold, none or pause or pause-with-settle, in place of the format switch in SeekPlay. I need to check that WAV maps to none, APE and FLAC to the settling pause, and the rest to a plain pause. SeekPlay calls GetSeekHold on m_pDecoder without a null check, so I will confirm it only runs with a decoder open.

Other pieces change with this. The header drops the MP3 and WaveFile includes and the codec members, including the unused m_wmTag. It gains <memory>, the private pointers, and public IsEncoderOpen and IsDecoderOpen. Tests that looked at m_waveWriter and m_waveReader directly switch to those accessors.

Tests should pin down the following. A WAV recording still gives a 44-byte header when no device is present, with the expected rate and kbps. Starting a record during a recording leaves the encoder open. A refused play leaves no decoder open. An untaggable MP3 shows "Write MP3 Tag Error!" with caption "Veltrisco" while stop still returns the encoder's close result. A WAV recording shows no tag message.